Making the window smaller and then larger again loses the picture. When the window is narrowed or lowered in the middle of a puzzle, the image control cuts its raster down to the new size. Growing the window back then shows blank space where bars had already been revealed, so the player loses what they have uncovered. Shrinking the window should only hide part of the drawing. Every pixel should come back exactly as it was once the window is enlarged. The bars should keep standing on the visible bottom edge, above their buttons, at any window size.

Today TMyImage2 keeps its raster at exactly the control's size. FollowControlSize resizes the raster to width() by height() whenever they differ, and adds the change in height to Origin.Y so the picture stays on the bottom edge. It runs from resizeEvent, and also from Canvas() and WorldToPixel, because a hidden control gets its resize event only when shown. Shrinking therefore throws away the rows and columns outside the new size. Nothing brings them back, since the bars are not redrawn on a grow.

I want the raster to only ever grow. When the control gets larger in either direction, the raster widens to the right and grows upward. The origin moves up by the growth, so that existing content keeps its coordinates relative to the bottom row. When the control gets smaller, the raster stays as it is and the control shows its bottom-left part. I could keep a copy of the full picture and redraw it after each resize instead. But the raster already is that copy, so making it never shrink is simpler. For painting I need the offset between the raster's top row and the control's top row, which is the raster height minus height(). paintEvent shifts the event rectangle down by that offset into raster rows, clips it to the image, and draws it back shifted up. ShowDrawn has to subtract the same offset from the dirty rectangle's top. A change of height alters which rows are shown, so resizeEvent must call update() in that case. A change of width alone does not, because the left edge stays fixed.

I will drop the lazy resizing in Canvas() and WorldToPixel. With grow-only semantics, sizing the raster from stale widget dimensions would go wrong. Growing only in resizeEvent is enough, provided tests show the host so the events arrive. The setup code that calls SetOrigin(0, Image.height()) also has to change. After a shrink, the raster's bottom row no longer sits at height(), so it should use Canvas().Height(). The Origin.Y addition keeps its clamp to the int32 range. Growth is taken as max(height() minus raster height, 0), so shrinking never moves the origin.

Edge cases: a 0 by 0 resize must leave the raster intact rather than emptying it. Shrinking only the width must not shift anything vertically. Growing after a shrink back to the largest earlier size must be a no-op for the raster.

The surface test should show the host, draw bars, and include one bar to the right of what the first size showed. It should snapshot the bits, cycle through 100 by 50, 0 by 0 and 400 by 350, and each time check that the raster stays 400 by 350, the origin stays at (0, 350), and every pixel is unchanged. A grab() at 100 by 50 should show aqua at the bottom and top of the bar's column, and white at x=45, confirming that the bottom-left part is what is shown. Form-level and randomized resize tests should check that every old row appears shifted down by the height growth.